Function definitions in this test helper header put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are being moved to open their brace on its own line. These helpers should follow the same style, so formatting stays consistent and formatter runs leave no stray diffs.

The helpers in card::test, jpegBytes and withClaimedSize, both open their body with the brace at the end of the signature line. The surrounding code is moving to a style where a function's opening brace sits alone on the next line. That includes free functions, member functions and constructors with initialiser lists. So these two definitions are now the odd ones out. The cause is purely stylistic, probably a formatter setting for braces after function definitions. I only move the braces and change nothing in the bodies or signatures, so behaviour stays exactly the same.

The brace style for the control statements inside, like the while loop in withClaimedSize, stays on the same line, matching the other files. No new tests are needed, since nothing about the JPEG bytes or the header rewrite changes. The existing tests that use these helpers should still build and pass unchanged. Running the formatter over this header afterwards should leave it untouched.